Nothing pins down how a level orders the proximity rules and the objects that 'v' describes. Both come from the level table's rule and look columns, but a test can't check either order because both lists are private to the level class. I want a test that fixes the ordering rules so a wrong order can't slip in unnoticed.

Right now the level class keeps `rules` and `lookOrder` in its private section, next to `partners`, `surfacesAhead` and `exitTarget`. Only `selectable` sits under protected, beside `select`. A test subclass that has to reach the table-derived orders therefore has no way to read them. The narrowest fix is to move just these two vectors into the protected block. A derived probe can then expose them with a using-declaration. I prefer this to adding public accessors or friend declarations because the class already relies on protected access for `selectable`, and it doesn't widen the public surface.

The test builds a small table whose rows differ in `rule`, `look` and `reach`. It should check that rules are sorted by `rule` and that ties keep row order, reading the radii off the rules. It should also check that `lookOrder` follows `look` and leaves out a row whose `look` is 0. The probe subclass, now shared with the fault cases, also holds a handle, so the happy-path case folds into this new check. Nothing else in the class has to move.